When the game window shrinks after a shop window has been opened on a larger client, the shop's windows are not centred again. Their buttons can end up off screen, and the whole-cue preview panel can end up away from the parts dialog it belongs beside. Every shop window should be centred again on a shrink, keep its controls on screen, and keep the cue preview beside the parts dialog.

The preview panel keeps a home rect that the shop sets through SetHome. A window can borrow the panel, and while away_ is set the panel stands under or above that window until ReturnHome. SetHome only moves the panel when it is not borrowed. Today the panel does not remember which window borrowed it. So when the client resizes and the borrowing window is centred again, SetHome cannot re-place the panel against the window's new position, and the panel stays where the old layout put it. I'll store the borrowing window as a const gui::Widget* next to away_. In SetHome, if the panel is away, it takes its place by that window again. The stored window must be cleared in ReturnHome.

I'd rather redo the placement from SetHome than have each window push the panel. SetHome already runs on resize, and the window may have moved with the client's size. The Messenger's OnResize now leaves keeping inside the area to the base dialog, which probably covers the dialogs. The test should open the purchase, nick-change and parts windows on a 1920x1080 client and shrink it to 1024x768. It should then check that each window is centred, that its controls stay on screen, and that the cue panel stays on screen without overlapping the parts dialog.